Encoding goes through the general per-MCU input routine and transform for every MCU, even the interior ones the picture's edge does not cut. On AVX2 machines that costs time for nothing. Interior MCUs should take a quicker path, and the output must stay byte-identical, bottom-up images included.

Today jpeg_input_mcu is kernel slot 18. It fills the encoder's MCU buffer, and for MCUs the edge does not cut it converts through the slot recorded in encoder->input_slot. The MCU loop in the encoder then calls transform_mcu. I want that loop to call the converter itself for whole MCUs, then run the AVX2 fdct/quantise pair. But which converter applies is something only the input file knows. So I am adding a small query next to jpeg_select_input that returns k.enc_convert[input_slot - 19], on the reading that converter slots start at 19. I would rather do that than have the encoder index enc_convert itself.

The query has to return null in three cases. One is when enc_mcu_fetch is no longer jpeg_input_mcu, since another fetch routine would mean the converter says nothing about the input. The others are when there is no encoder, or when input_slot is negative (the general routine). Null means every MCU takes transform_mcu, as it does now. The caller also keeps edge-cut MCUs and planar input on the old path.

Bottom-up images are the risky case. The direct path addresses rows from image_data and image_pitch. I still need to check that these already reflect a negative image_height. A test should encode a picture with a negative height and compare the result byte for byte with the encoding of the same picture turned upside down. It should cover 4:2:0 and 4:4:4, baseline and progressive, and both a SIMD class and the general class. A size of 70×50 leaves MCUs cut at the edges, so both paths get exercised.